A session's reaction to a device frame reports its result in scattered places: an action enum, the session state after the frame, and ready-made display text. Callers have to combine these to tell whether an upgrade ended or stalled, and they cannot get the cause as data. I want a single, explicit result that names a refusal or a stall and gives a reason code. Each front end should word the cause itself.

Today the fuzz harness works out that an upgrade ended by checking reaction.after == state::ending and then calls end_upgrade. Elsewhere the window and port_upgrade read reaction.notices as Chinese strings that the session builds. In port_upgrade, a non-empty notice list is one sign of a refusal, and it adds a special check for action::none together with ending or stalled. In the session, refusal and stall therefore show up only as state plus text. Text is the wrong boundary. The session is moving to an outcome enum where refused and stalled are values of their own, each paired with a reason code. Texts are then built per caller through ota_texts::notices(why, slice_size).

The harness has to follow the new names: transfer_begun replaces begin_transfer, and it should stop consulting reaction.after. It should also check the new invariant. A reason other than none must come exactly with refused or stalled. Anything else means the session reports a cause it doesn't act on, or stops silently. The upgrade counts as ended on refused, stalled or succeeded, but end_upgrade is called only on refused, because a stalled upgrade keeps running until someone cancels it. Progress still has to stay within 0 to 100.